A template is only checked for stray control bytes in its first line, so damage after the first line break goes unreported. The profile, formula, stat and version-file readers each need the same check. Every text file should be judged by one rule and reported in the same words.

Right now TemplateTextDamage cuts the text at the first CR or LF and scans only that line. It reports any byte below 0x20 other than tab, or 0x7F, as "it holds a byte no template holds (c at byte n)". A NUL or other control byte on a later line passes without comment. ProfileTextDamage already scans its whole text and lets CR and LF through, so the two readers differ. The formula and version-file readers do no byte check at all. Instead of widening the template loop in place, I'm moving the scan into a shared TextByteDamage that takes a noun for the message. Templates then pass "template" and profiles pass "settings text", with formula, stat and version files using their own nouns.

For templates, line breaks become allowed anywhere, while a bad byte in any line is now flagged. The byte number should count from the start of the whole file. The empty-file and no-final-line-break handling after the check stays as it is. The form that loads templates should probably refuse the whole load on damage rather than set controls partway, since a piece cut at such a byte would pass for a real value. Tests should cover these cases: a NUL on the second line is flagged with its whole-file position, a tab is accepted, 0x7F is rejected, and a CRLF ending is accepted. The message wording should stay what it was.